The Photos category and the Camera view still exist only as placeholders in the category table, even though a photo library (loading, copying to the computer, importing into a pictures folder) now exists. Photos should be backed by that view library and no longer fall back to a placeholder.

Today `addPlaceholderRows` registers a placeholder for Photos (order 10, "PHOTOS") and one for Camera that is never listed and is made by the content page only on request. With the photo view library supplying real rows for these categories, those placeholders have to go. Keeping them would not leave duplicate rows for the same view types, since a view library's rows replace the placeholder. The `Never` constant is then unused and goes too. Registering the real rows and deciding what the table does when both a placeholder and a real row exist are probably handled elsewhere and still need a look.

In this test file, the loop that checks which categories keep their placeholder must shrink to Music and Contacts, because Photos and Camera are no longer placeholders. The copy-to-computer test used Photos as its example of a category that shows `QELCategoryNotAvailableView`. Books is still a placeholder, so it takes that role. The test should still pin down that only a page that answers the request offers copying.